This source file no longer matches the project's formatting conventions, and it is inconsistent with itself. Many lines run past the column limit. Out-of-class one-line functions and single-line case labels sit beside fully expanded ones, and constructor initializer lists are placed in different ways. Running the project's formatter over the file would rewrite a large part of it, and that buries real edits in whitespace noise during review. The file should be reformatted to the project's style so that later changes show only real edits. Its behaviour must stay exactly the same.

The file mixes styles today. The switch statements in vbButton, acceptBool, loadPicture, fireClick and reportDataError put the label, the body and the break or return on one line. Out-of-class functions such as the VxCmdBtn destructor, leaveEvent, focusInEvent and tipWindow are one-liners. Both constructors keep their initializer on the signature line. Several long statements exceed the column limit: the Error emit, the MouseMove emit, the activates expressions, the bitmaps list, the centreIn lambda and the area computation in paintEvent. The cursor table in cursorFor also carries one column of padding more than its alignment needs.

The cause is that the code does not match the formatter settings the project now uses. The current settings break before a constructor's initializer colon and do not allow short case labels on one line. They also do not allow short free or out-of-class function bodies on one line, and they wrap at a narrower column. Short functions defined inside a class body are still allowed on one line: in the test's FakeSource, members like addNew keep their single-line bodies, while the longer moveToBookmark is wrapped.

I run the formatter over the whole file rather than fix individual lines by hand. That keeps the result reproducible, so running the formatter again changes nothing. I also do not want to add suppression comments, because they would let the file drift again. The same settings apply to every sibling source. The screen registry, the defaults code and its header, the file-dialog helpers and the test suite all get the same treatment, and the test's includes are re-sorted so QSignalSpy comes before QSpinBox. Code changes in those sibling files ride along separately and are not part of this reformatting.

The edge cases are about keeping meaning intact. The Japanese string literals in the font name and in aboutText have to survive byte for byte. In aboutText the formatter moves the arg call onto a continuation line, and only that changes. The trailing comment "only a byte array is a bookmark" in the DvBookmark case has to stay attached to its return. The order of the case labels in reportDataError must not change, because each label maps to an index into kDataErrors and Ok returns early. In setDataMethod, the condition broken after n != DvNone keeps its parenthesised alternation exactly. In the cursor table only whitespace moves, so all sixteen entries and their order, which pointer values index, stay the same.

Nothing else in the project needs to change for this file. There are no new identifiers and no changed signatures, and the header declarations for VxCmdBtn stay as they are. The default argument of VxDefaultsDialog's constructor is only rewrapped in its header. Callers and the exported interface are unaffected.

A test cannot really detect whitespace, so the check here is that nothing else moved. The existing suite still needs to build and pass unchanged: refusal numbers, accepted edge values, the dataMethod dispatch through the fake source, and the saved property keys. I also want the formatter, run again over the tree, to report no further changes. That is what guards against the file drifting back.